Guide requests go straight to the provider from job threads that write into a shared guide state. Nothing spaces them out, and a provider that answers 429 or 503 is given no pause. When the account changes, guide data and requests from the old account stay around. A guide answer also repaints the screen even when nothing changed. I want guide requests spaced and paused on 429 or 503. Answers should land only for the account they were asked for, and a repaint should happen only when the guide actually changes.

Today `GuideLoaded` carries only a stream id. The job has already written its rows into the shared `state.guide` from its own thread, and the applier just calls `app.Repaint()`. The job-side pieces now move to a queue (`GuideRequests`) and a store (`GuideStore`), both of which only the main thread touches. A job only fetches and delivers the `GuideFetch` together with its ticket, its account and the `withPast` flag. So the applier becomes the point where answers are merged. It builds a `GuideDesk` from state and mailbox and calls `MergeGuideAnswer` with `TickMs()` for queue timing and `NowUnix()` for programme times. It repaints only when that call reports a change to the store. The queue also needs wake-ups: when spacing or a back-off makes it wait, a sleeping job delivers a `GuideWake`, and the applier hands it to `MergeGuideWake`. No repaint is needed there, because starting requests changes nothing visible.

The account edge case matters. Both places that reset `state.provider` on an account change, `CatalogLoaded` and the panel merge, must also call `ForgetGuides` so no programme or queued request from the old account survives. A late answer for the old account is probably discarded because `GuideLoaded` carries the account it was sent with. Tests should pin down four things. An account change clears the guide store and queue. An answer for a stale account is not stored and causes no repaint. A 429 or 503 delays the next start. A wake-up starts the waiting request.